The shipped-data test for the difficulty curve only checks that the first world's gaps stay at four letters or fewer and that each world asks for longer words than the one before. It has no lower bound. An early map could ship with nothing but a short word or two, and nothing would flag it. From the fourth map on, every map should ask for at least three words, one of them at least four letters long. The test should hold the shipped maps to that.

Today EachWorldAsksForLongerWordsThanTheOneBefore walks the maps in order and computes LongestGap for each. It checks the gap is at most 10, at most 4 for the first eight maps, and sums the gaps per world so later worlds must total more. Nothing stops a map past the first few from being trivially short. I want two floors from index 3 onward: the longest gap is at least 4, and the map has at least three goals. Counting gaps would be one way to count words, but a gap is only a stretch of letters. What the player actually has to reach is an island with something on it, so I count islands instead. I'm adding a GoalIslands helper that loads the map's .kzm properties and walks islandCount. It counts each island whose actionEntityId is set (zero or more) and whose entity type is not ENTITY_BEGIN, so the begin gate's own island does not count.

Edge cases: an island with no action entity gets the default -1, and a missing entityType is treated as not-begin. The i < 8 ceiling stays as it is, so maps 3 to 7 must have a longest gap of exactly 4. That is tight, and the data probably needs checking against it. The new assertion messages say which floor failed. The same cycle also reworks the stone gate maps in other tests, so the new bounds should be checked against those maps too.